The interpreter's debugger can only step one instruction at a time, run to the end, or be interrupted. It cannot stop at chosen script lines, and it cannot step over or out of a procedure call. The IDE needs breakpoints that survive recompiling, including a breakpoint on a line with no instruction. It also needs call-depth-aware stepping. Neither may slow down an ordinary run.

Today advance() runs either the decoded program, through DecodedProgram::execute, or the plain instruction map. It stops only on the step budget, at the program's end, or on an error. It knows nothing about lines to stop at or about the call stack. I'm adding advanceChecked(maxSteps, depth) next to it instead of adding checks inside execute(). The plain Run path is the hot one, and the benchmark will probably time a Run with an unreached breakpoint. So the decoded loop becomes a template run<Checked>, and only the checked instantiation tests a per-position stop flag and the VM's call-stack size. The tail of advance() moves into finishAdvance() so both paths share it. The first instruction always executes, so Continue from a breakpoint actually leaves it. A depth of 0 means never stop for depth; step-over and step-out pass the current or lower depth.

Breakpoints are stored as raw lines and mapped again in applyBreakpoints(), which compile() calls after rebuilding m_decoded. Each line maps to the first instruction at or after it, both as a line set for the plain path and as decoded positions through setStops. Lines beyond the last instruction are dropped. The VM needs a callDepth() accessor. Tests should cover a breakpoint on a blank line, re-applying after compile, resuming from a breakpoint, and step-out after ret. Both execution paths must agree.